Tests have no way to feed input events to a platform window as if a user made them. The null window and the SDL window each poll only their own queues. Tests that pick a video driver also call SDL directly to check, start and stop video. Tests need a shared, backend-neutral way to drive input and to hold the video system, with no SDL in test code.

Today CNullWindow::PollEvent returns false as soon as its own m_events is empty. The SDL window's PollEvent drains m_pushed and then goes straight to NextSDLEvent. Nothing lets a test put input in front of either. The events module is gaining a process-wide injected queue. Both windows should consult it: the null window once its own queue is empty, and the SDL window after its pushed events but before reading SDL. That keeps the documented order of pushed events first, then injected ones, then the system's. Doing it per window type with separate queues would diverge. One shared queue means a test doesn't care which backend the factory returned.

In the same file I am wrapping the SDL video calls as IsVideoRunning, VideoDriverName, HoldVideo and ReleaseVideo. The real-engine test then includes platform/window.h instead of SDL.h. VideoDriverName returns "" when SDL gives a null name. HoldVideo returns false and fills in SDL_GetError so the test's retry loop can report why. A test should check that injected events come out in order after pushed ones, and that a null window with none injected still returns false.